When the USB serial adapter is pulled out, the online form shows the same grey notice it shows for a silent regulator: "Regulátor neodpovídá." The user is blamed on the wrong thing. When the port itself is gone, the notice should say so, still followed by when the last values were read.

Right now the online form greys the regulator labels whenever TOnlineValues::Old is set. It fills Lbl_StareHodnoty from OldValuesText(ReadAt), which always starts with "Regulátor neodpovídá." The values carry no cause. The conversation can now tell that its port was lost, so I give the values a PortLost flag next to Old and ReadAt. OldValuesText takes it and opens with "Sériový port je odpojen." instead, keeping the " Poslední hodnoty z …" tail when ReadAt is non-zero. I default the new parameter to false so any other caller keeps the regulator wording. Where PortLost gets set from the conversation's state probably still needs a look.

In the existing test for grey old values, I reuse the same old values, set PortLost, refresh, and check the exact text with the 05.03.2024 14:02:58 date. I also check that the label still fits (PixelsOutsideRoom is 0), since the new sentence is longer. Then I save a picture for review, and the later refresh with fresh outputs must still hide the label.